A --zoom that is accepted for a view can make the picture larger than the test host draws for a big layer. That is probably only noticed late, and without a clear reason. The tool should refuse such a zoom up front as a usage error. The message should say how big the picture would be, which limit it passes, and the largest zoom that works for this layer.

Today ParseView only checks zoom against a fixed range (up to 64) and does not look at the layer's size. The picture of a view is the layer scaled by zoom with its sides rounded up. The host has a per-side limit, testhost::MAX_CANVAS_SIDE, and a total limit, MAX_CANVAS_PIXELS. So the check has to happen once the layer's width and height are known, which is in PictureOfView, before the view is sized. I'll declare two functions in the view-options header. RequireDrawableZoom throws a UsageError. LargestZoomToDraw gives the zoom to suggest, in hundredths, because that is how a user types one.

To find the largest zoom, I can't just use the analytic bound min(side/w, side/h, sqrt(pixels/(w*h))). The ceil on each side and floating error can push the result either way. So I start one hundredth above the floored bound and step down until the rounded-up sizes fit. Zero sizes are clamped to 1 in that bound. The message should name the side limit when a side is too long, and the pixel total otherwise. Tests should check both messages, a zoom exactly at the suggested value passing, and one hundredth above it failing.